The affine W setups (textured, flat-textured, translucent and gouraud-textured) can index their texels, and the gouraud-textured setup its light rows, in two ways. One uses the processor's bit gather where it has one, chosen at run time. The other uses the plain shifts. Carrying both doubles the span code, the driver templates and the tests, which must prove the two draw alike. We want a single indexing path, the shifts, on every processor, with the same pixels as before. The code and the test that exist only for the bit gather should go.

Today, where `ov_raster::ProcessorHasBitGather()` reports support, the global `ov_raster::bitGather` sends the narrow W rows through their own cursor. In the span code that path consists of `GatherStart`, `WrapCursorGather`, `LoopGather` and, for the lit case, `WrapCursorGatherLit`. The gather path turns the short cursor's layout over: v's 24 bits go in the top 24 bits, u's in the low 24, and u's carries collect in the bits between. One gather then pulls out u's integer byte and v's integer bits under the wrap mask. The affine technique template takes a `gather` parameter to pick this form. All of this exists to match the shifts exactly, so it is a second implementation of the same texel and light-row selection.

In this test file, `BitGatherDrawsAsTheShifts` is the proof that the two agree. It skips on processors without the gather. Otherwise it draws each random triangle twice, once with `bitGather` off and once on, into two 64 by 64 pages that start with the same fill. It checks that the guards are intact and that every pixel matches. It covers the five setups: gouraud-textured with a 256-row and a 40-row light table, modes 1 and 3, textures of 256, 64 and 1 rows, and 60 rounds each. Every fourth round scales the triangle up by four. Texel coordinates range over ±700, so they wrap and u's integer runs into v's.

Once the gather path is gone, this test has nothing to compare. It also would not compile, since it saves and restores `ov_raster::bitGather` and calls `ProcessorHasBitGather`. I remove the whole test and the `render/ov_bit_gather.h` include from this file. The neighbouring test, `RowsInsideTheClipDrawAsRowsCrossingIt`, and the one after it on the affine rows' start sums do not touch the gather and stay as they are. I could keep the runtime flag and leave the gather cursors dormant, but that keeps the template fan-out and the second addressing layout with no benefit. Deleting it outright is cleaner.

Elsewhere, the same include goes from the span header and from the affine drivers. The span header loses the gather cursors and `LoopGather`. `AffineTechOf`'s `gather` argument goes, and `AffineTech` becomes the single form. Whatever sets `bitGather` from processor detection, and the header itself, probably need removing too. I will grep for `bitGather`, `BitGather` and `ProcessorHasBitGather` to be sure nothing still refers to them.

The shifts path must still handle every case the removed test exercised. That means textures of a single row, where the wrap mask leaves no v bits, and u's integer overflowing into v's under large coordinates. It also means lights past the last row of a 40-row table, where the light is clamped. The test only checked that gather matched shifts, not that shifts were right on their own. Whether other tests pin these cases against a reference still needs a look.

After the change, I will run the remaining textured tests on a machine that had the gather. With the gather path gone they run the shifts path, which already drove the comparison side of the old test, so their pixels should be unchanged. If the 1-row texture, wrapping coordinates or clamped-light cases are not covered elsewhere, a test of the shifts path against a straightforward per-pixel reference would be the thing to add.